Nothing in the test suite pins down where each card family puts a generated key pair and its certificate, or where a certificate added without a key goes. The Pro, Java (Zovev applet) and Wardshell families each use their own directory, file identifiers and attribute layout. A change to any of them could move files silently and break middleware that expects the real card's layout. I want tests that fix these placements per family. They should also check that the key identifier recorded in the attribute files matches the one returned for the pair, and that Wardshell certificate files are framed correctly.

The CardKeys tests so far check narrower properties, such as the Pro key object never being read or written and its size equalling the modulus length. None of them checks the paths that addKeyPair returns in PlacedKeyPair, or what ends up in the attribute files beside the key. Those placements are what host software navigates by, so they need a direct test for each family. I am adding a new test in its own anonymous namespace at the end of the file so the existing tests stay as they are.

For the Pro family (ProModel::Pro32) the base is 3F00/6666/0220. A pair with a certificate should land in container 3001, with its certificate at 1001 and the key itself at 3001/0002. A lone certificate, added with the third field false, should take 1002. So the certificate-only entry probably shares the 10xx numbering with paired certificates instead of getting its own series. For the Java card with a single Zovev applet the base gains a 5000 level. The container is again 3001 and the certificate 1001, but keyFile equals the container itself. Its 3001/0001 attribute file should begin with the bytes 05 04 00.

The identifier check needs a small parser. The attribute files appear to hold a run of fields, each a length byte followed by that many bytes, after some fixed leading bytes. In the Pro key attributes and the Java key attributes the identifier is the third field after 6 leading bytes. In the Pro certificate attributes at 1001/0001 it is the third field from offset 0. I am writing thirdField(file, skip) to step over two fields and return the third. If any length byte lies past the end, or the third field would run beyond the file, it returns an empty byte string. A malformed file then fails the comparison with a clear mismatch rather than reading out of range. The Pro identifier should also be 20 bytes long, which I assert on its own.

Wardshell is laid out differently, under 3F00/3000. A 2048-bit pair with a certificate should sit in container 3002/0201, with its certificate at 3001/8401 and the key at 3002/0042. Its id is the single byte 01. A lone certificate goes to 3001/8441. The key file should be 256 bytes, which fits a 2048-bit modulus. The certificate file carries a 127-byte prefix. Its total size must be 127 plus the DER length, bytes 125 and 126 hold that length big-endian, and the DER follows from 127. I compare that tail against pair.certificateDer.

Access differs by family. Pro and Wardshell cards expose card.file(path) and the applet through applet(). The Java card reaches files through first().fileSystem().find. There I assert non-null before reading, because the file lookup is not guaranteed to succeed. On the Pro and Wardshell side I dereference card.file directly. A missing file would then crash the test rather than fail it cleanly, which is something to revisit if it proves fragile.

These expectations have to match what the card models produce today. If the test shows a mismatch, I need to check whether the model or the expectation is wrong before adjusting either. A small lambda, below, builds child paths from each base so the identifiers stay readable. The Wardshell paths are written out in full.